When a cataloging run fails because another program holds the catalog folder, the error only says to try again later. Users can't tell which process is blocking them. The busy error should also name the holder, so people know what to wait for or close.

Today the test checks the failure against other.busyMessage(), and the command-line test's busyError helper builds "Another program is writing to the catalog folder X. Please try again when it has finished." with nothing after that sentence. The lock file, .quillon.lock, presumably carries enough to identify who holds it. The message just never reports it, so a user facing a stuck folder has no lead to follow.

I want the message to end with "It is held by" plus the holder's description. In this test the holder is our own process, so the expected text uses CatalogFolderHolder::thisProcess().text(). I'd rather spell the full sentence out in the test than keep calling other.busyMessage(). Comparing a helper's output with itself would hide a change in wording. The same literal goes into the CLI test's busyError, with a trailing period before the newline. Both test files have to agree with whatever the locking code produces. The test should still pin down that the run fails, the observer gets exactly that one error, and nothing is written apart from the lock file.